The lanes' playhead clock keeps polling on its timer the whole time the editor is open, even when nothing is playing and the playhead never moves. It should go idle when the playhead is still and resume as soon as the playhead moves again, with no highlight updates lost along the way.

At present pollNow just calls pollPlayhead on every registered StepPanel. The timer keeps firing as long as rows are registered, and the only stopTimer shown is in remove. So it ticks with nothing to show. I make pollNow report whether any row actually consumed a playheadChanged flag. If a timer tick finds no movement, the clock stops, has each row arm the shared wake flag, and then polls once more. That last look closes the race where the audio thread moves the playhead after the previous poll but before arming. Something outside the poller, probably the editor's 1006 command from the processor's timers, calls wake. wake polls immediately and restarts the timer, so at least one further tick re-arms the sleep.

I considered relying only on the wake path, but the look after arming is what makes stopping safe. A test should move the playhead just before arming and check that the clock keeps running rather than sleeping past the move. It should also check that wake with no rows does nothing, and that a state load, which now requests a poll, brings the highlight back. Whoever clears playheadWakeArmed and posts 1006 still needs a look.